When the append command creates a new folder and then fails, an empty folder file is left behind, so a failed addition is not truly all or nothing. The caller also cannot tell whether the folder already existed or the run just made it. On Windows, it should be possible to tell whether a run created the folder, so that a failed run can remove it again. Copying between files should also be able to stop after a given number of bytes, not only at the end.

Right now `os_open_read_write` takes a `create` flag and maps it to OPEN_ALWAYS. That either opens or creates, and os_open_read_write never says which. I'll split it in two. `os_open_read_write` will open existing files only. A new call will use CREATE_NEW, so it fails with "already exists" when another run got there first. The caller can then try the open path again and knows for sure when it made the file. The slot also keeps a `create` bit for reopening after a wait for the writers' mutex. Probably that reopen uses OPEN_ALWAYS when the bit is set, but I still need to check this. Under the old rule, CREATE_NEW would not set the bit. Neither would an appender opened with OPEN_EXISTING, and such an appender can lose its file while it waits, because a failed run that created the file removes it again. So the bit has to be set for CREATE_NEW and for any append open.

`os_copy_rest` becomes `os_copy` with a byte count. That way delete can copy exactly the bytes before the message, skip it, and copy the rest to the end. `os_copy_by_blocks` has to take that count and honour it, which needs a look in the shared code. Tests should cover three things. A failed append to a missing folder must leave no file. A create that loses a race to another run must open that run's file. A delete must copy exactly the prefix and the tail.